Some of the Windows uninstaller test code is not laid out the way the project's formatter wants. In RunUninstaller, the wait-and-exit-code condition runs past the column limit. The batch-removal wait in the uninstaller test is wrapped even though it fits on one line. The test files should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In RunUninstaller, one long `if` combines WaitForSingleObject with a 30000 ms timeout and GetExitCodeProcess, and it goes past the line limit. In EndsWithMinusOneAndItsBatchRemovesTheInstallation, the WaitUntil call that polls for DeleteBat.bat to disappear, with its 30-second limit, is split across two lines even though it fits within the column limit once the lambda and the duration sit together. The other test and bench files are being reflowed the same way: sorted using-declarations, re-wrapped initializer lists and calls. So this file is probably being brought into line with the shared formatter configuration too. Fixing only the spots a reviewer happens to notice would leave the format check failing.

The fix is purely about whitespace. I break the long condition after the `||`, with the second operand aligned under the first, and I join the WaitUntil call onto one line with its `<< "the batch never ended"` message on the next. The logic stays identical, including the `code = 0` fallback and the handle closing. No test needs to pin anything down: the existing tests should pass unchanged, and the formatter's check should report no differences for this file.